Saving a window to the q5 format is not checked to keep the window's instruments. The q4 save path is covered, but nothing confirms that the q5 file contains the assets. Without that, a regression could silently drop instrument data from saved q5 windows.

The test WindowFilesKeepInstrumentsFolderAndLock sets assets on the consumer with SetAllAssetsAndAssetsGroupId and saves the window to okno.q4fg through SaveWindowToFile. After that it deletes the window and checks that no window remains open. The q5 export, SaveWindowToQ5Format, is not exercised here, so nothing asserts that the instruments survive in that format.

I will extend this test rather than write a new fixture, because the window and assets are already built. While the window is still alive, I save it a second time to okno.q5fg in the same home directory with SaveWindowToQ5Format, passing zeros for the two trailing arguments. I assert that the call returns true. Then I read the file back with the existing Read helper, decode it as UTF-8 and expect it to contain the first asset's short name. The check does not depend on exact byte layout. It probably assumes the q5 output is text-like enough for the short name to appear verbatim, and that assumption still needs a look. The save has to happen before the delete, since the window is deleted afterwards.